All the engine headers sit in one flat directory, so messages, manifest handling, password code, ciphers and commands are mixed together. Group them into topic subdirectories so related code is easier to find and ownership is clearer, and update every consumer, tests and fuzz harnesses included, so the project still builds.

This test file pulls its engine dependencies from the flat engine directory: check_data, key_parameters, manifest_value, messages, password_manifest, password_stream and piece_manifest. Once the headers move, messages goes under base, the manifest pieces under manifest, and the key and password code under password, so every include here has to point to the new location. Nothing in the test body needs to change for this. I also need a header for the manifest naming helpers, such as the piece key prefix and piece_key. These probably now live in their own naming header rather than coming in through piece_manifest.h, so I add an explicit include for it. I keep the includes sorted by path.

The same edit repeats across the other tests, the CLI tests and the fuzz harness. Some of those also pick up sha256, image_cipher, recovery_keys or recovery_writer at their new paths, and some need the image cipher oracle from tests/support. I still need to search for any leftover flat engine includes in source files and build files. No new test is needed. The check is that the whole tree compiles and the existing suites pass without change.